Writing a module can leave a broken result. A module whose image reaches 2 GiB, or whose images sit at pool positions too large for the digits of their "<image=" references, is still written, and the reader cannot use it. The error should come at write time, name the image that crosses the limit, and leave nothing written. The ".raw" file is also written in place rather than atomically, and it follows a symbolic link, so it can overwrite whatever the link points to. A symbolic link at the module path should have its target replaced. A link at the raw path should itself be replaced.

At present WriteModule sets the progress phase, assembles the image with AssembleImage, compresses it and hands it to files::WriteFileAtomically. It never asks whether the result is a readable module. Nothing compares the image size with the format's limit, and nothing checks that the pool position of each image fits the fixed-width "<image=" field that refers to it. When writeRaw is set, the raw image goes through files::WriteFile. That call creates or truncates the file, so it is not atomic, and it writes through whatever a symbolic link at that path points to.

I want the check to run before anything is assembled. If it ran after AssembleImage, I would first build a buffer that might be too large, and I would only learn the total size, not which image tipped it over. Every size is known from the finalised Module, so I will write an arithmetic ImageSize. It is seven block headers, the Counters struct, two bytes per pool unit, and the record tables sized by their counts, with a negative count clamped to zero. CheckModuleFitsTheFormat starts from that size minus the image entries. That gives 2·(poolLength − poolWritten) bytes, on the reading that the image entries follow the written pool text. It walks m.images in table order from position poolWritten. Each entry adds kImageEntryHeaderSize plus paddedLength bytes to the size, and half that to the position. The size must stay strictly below kMaxImageSize. Before an image's entry is counted, its position must not exceed kMaxImageFieldValue, but only when usePositions is non-empty: an image nothing refers to needs no field. The errors are SourceError, not IoError, because the module's content is at fault. Each message names the image by its 1-based index and either its file name or "inline". I still need to confirm that poolLength really counts the image entries the way this subtraction assumes, and that AssembleImage lays them out in the same order.

For the links, WriteFileAtomically gains a LinkAtTarget argument. The module file uses kReplaceTarget, so a link at the module path keeps pointing at a freshly replaced file. The raw file goes through WriteFileAtomically as well, with kReplaceLink, so that it never writes into a link's destination. That makes the separate WriteFile redundant and it goes away. Any remaining callers of WriteFile still need a look. The header comment for WriteModule has to describe the check and both link behaviours.

A few edge cases need care. Positions are counted in 16-bit pool units, so an entry of an odd byte length would lose a byte in entry / 2; paddedLength is presumably even, and that is worth checking. The size before any image is added can itself exceed the limit, so that case needs its own message. An unreferenced image lying past the field limit must pass.

Tests should pin down these boundaries:
- a module exactly at kMaxImageSize is refused, and one a byte below is accepted;
- a referenced image at kMaxImageFieldValue + 1 is refused, while the same image unreferenced is accepted;
- the messages carry the right index and the file name or "inline";
- no file is created when the check fails;
- ImageSize agrees with the length that AssembleImage produces;
- a link at the module path ends up with its target replaced, while a link at the ".raw" path becomes a regular file and its old target is untouched.